Commands on the command line can only declare options that take a value. A print command needs a plain switch such as `--unprinted`, which takes no value, but today any such switch is refused as an unknown option. Commands should be able to declare their own value-less switches. Handlers should see a given switch as set, and a switch that belongs to a different command should still be refused.

Right now `CommandLine::add` records only `valueOptions` for each command. `runCommand` takes the part of each argument before `=`. If `isCommandOption` knows that name, it stores the option through `valueOf`. Any other argument that starts with `--` throws "unknown option". Once a command is chosen, every key in `ctx.options` must appear in that command's `valueOptions`. So `--unprinted` dies at the first check, and there is no way to declare it. I could register it as a value option, but then it would eat the next argument or require `=1`, which is the wrong behaviour for a switch.

I'll add a separate `flagOptions` list to `Command` and to `add`. It gets an empty default, so existing registrations still compile unchanged. A new `isCommandFlag` mirrors `isCommandOption`. In the argument loop, a recognised flag is stored in `ctx.options` with the value "1", so handlers test it just like any other option. The per-command check after choosing a command must accept keys from either list, or a flag would pass parsing and then be rejected. The flag test runs after the value-option test and matches the whole argument. That means `--unprinted=x` is probably still reported as unknown. I think that is acceptable. The header comment on `add` needs to describe flags. Tests should cover a declared flag reaching the handler as "1", for example `print --kind draft --unprinted`. They should also check that a flag declared only by another command is rejected, and that a truly unknown `--` option still fails.